Tests can only ask the helper for a free UDP port on the loopback. Some tests need a free TCP port too, for example for a listener, and today they have no shared way to get one. Existing UDP callers must keep working unchanged.

Right now FreeUdpPort opens an AF_INET SOCK_DGRAM socket, binds it on INADDR_LOOPBACK, reads back the assigned port and retries up to 50 times. When even is set it keeps only an even port below 65000, for RTP, and returns 0 if every attempt fails. The socket type is hard-coded, so a test that wants a free TCP port would have to copy the whole loop. I will make the type a parameter, giving FreePort(type, even) that passes type straight to ::socket, and keep FreeUdpPort as a thin wrapper that calls it with SOCK_DGRAM. That keeps every current caller and the even/RTP behaviour intact, and it is better than a second copy of the loop.

The port is free only at the moment of the probe, and for SOCK_STREAM that is no stronger than for UDP, so a race is still possible. A test should check that FreePort(SOCK_STREAM) returns a nonzero port that a TCP listener can then bind on the loopback. It should also check that FreeUdpPort(true) still returns an even port.